The value of pi is defined privately as kPi inside the flight model's vector/quaternion header, so code that only needs angle constants, like the flight controller session's start-position checks and degree conversion, has to pull in flight-model math. Pi should come from one shared place that every component uses.

At present kPi is a constexpr in the math helper header, next to kGravity and wrapAngle. The flight controller session uses it in two places: the degrees() helper in its anonymous namespace, and the environment check. That check rejects a start position whose latitude is not finite or whose magnitude exceeds kPi / 2, and likewise a longitude that is not finite or exceeds 2 * kPi. The simulation, the mission code and wrapAngle use the same constant.

I am moving pi into the shared common/Angles.h header, which the math header now includes, under the name Pi. I am deleting kPi outright rather than keeping it as an alias. That way a missed call site fails to compile instead of lingering. This file only changes names: the bounds, the order of the comparisons and the rejection message stay exactly as they are. I still need to confirm that Pi resolves inside the emu namespace here, either through a direct include or through the math header. A test should check that latitudes just inside and just outside pi/2, and longitudes around 2·pi, are accepted and rejected as they were before.